Reading rows of an 'A' item costs too much. When a value's length arrives from the server, the reader sets aside that many bytes at once, before any of them have come, so a large declared length reserves memory that may never be filled. Even a row that already sits whole in the receive buffer is walked twice and cleared before it is filled, and only one such row is taken per call. Rows should be read with memory that follows what has actually arrived, and a buffered run of rows should be decoded in bulk, with the same results as today.

Today recv_row first tries recv_buffered_row. It works only on a single plain 'R' row. It walks the row once with a checked BufferedBytes to measure it. It then builds it with new_row, which clears the whole row and sets every field's NULL bit. It walks the row a second time to fill it, clearing NULL bits with row_clear_null and writing indirect values through row_set_indirect and row_set_ptr. Anything else goes to the framed reads through LinkBytes, whose copy receives straight into a mem_pool_take(pool, n) block sized by the declared length. That last part is the real cause: the declared length reserves n bytes before any of them are on the link.

For the link path, I want a keep_raw on each byte source. On LinkBytes, a value up to half a pool block still takes pool memory directly. A longer value grows a malloc'd buffer with realloc, piece by piece. Each piece is at most the larger of kPiece and what has already arrived, and only the last can be shorter than kPiece. Once the value is whole, the buffer is handed to the pool with mem_pool_adopt. Memory then tracks arrived bytes, and a failed read frees the partial buffer. On BufferedBytes, keep_raw copies out of the receive window. When checked, it refuses a value over half a block as RC_READ_FAILED, so that a long value falls to the framed reads.

That refusal matters because of how the buffered path changes. Instead of measure-then-fill for one row, recv_buffered_rows loops over every plain row lying whole in the window, up to `limit`. For rows up to kOnePassRow bytes it decodes in one pass: it takes a mem_pool_mark first and calls mem_pool_rewind if the row turns out not to be whole. The rewind is only valid for requests that fit a normal block, so keep_raw must not let a long value into the pool there. A row larger than kOnePassRow may itself exceed half a block, so I keep measuring it first. A null result just drops rows.

A plain pass-per-row measure would be simpler, but it doubles the work on the common case. So decode_fields writes the flag bits itself. It builds two bits per field (1 for NULL, 2 for indirect), stores a byte every fourth field, and stores the trailing partial byte at the end. It uses precomputed slots offsets, which row_shape now fills. With that, take_row needs no clearing and no NULL prefill. Fields left NULL keep whatever bytes the pool gave them, so readers must go by the flags; I still need to check that they all do.

'*' rows change too. recv_star_row reads the id length first and asks take_row for room for the id behind row_size, instead of the header slot at kRowIdOffset. Anything that reads the row id from the header still needs a look. recv_row no longer tries the buffered path itself. recv_row_run calls recv_buffered_rows before each framed read and passes down the remaining limit. A full result answering EC080 from result_store_row is not RC_NO_MEMORY, so the row still counts and reading goes on, as before.

Tests should pin down several cases: field counts that are and are not multiples of four, with NULLs in every position of a flag byte; a declared huge length followed by a short stream, which should fail with RC_READ_FAILED and without a matching allocation; a row straddling the buffer end, which should leave the pool as it was and be re-read whole by the framed path; a long value inside an otherwise buffered row; rows over kOnePassRow; `limit` stopping mid-buffer; '*' rows keeping at most 20 bytes of id; and a null result skipping everything.